When an import or compare stops with an error partway through, the rows it already wrote are left in an open transaction rather than committed, so what the user sees afterwards may not match what is stored. A failed COMMIT goes unnoticed, both in the database's own commit and when a view closes its reader, and the database's notion of "in a transaction" can drift from SQLite's. Long write runs should keep everything they wrote, however they end. Commit failures should surface as errors, with the first failure reported. Connections and statements should be released exactly once.

Right now the store layer hands out raw handles. OpenConnection returns a bare sqlite3 pointer and closes it itself only on the failure path. Statement holds a raw sqlite3_stmt with a hand-written move constructor that nulls the source. Database keeps a raw sqlite3 pointer and nothing stops it from being copied, so a copy would close the same connection twice. It also tracks transactions in its own inTransactionflag, set by Begin and cleared by Commit. Whatever the code treats as the open transaction depends on that flag staying in step with SQLite.

That is where it breaks. A COMMIT can fail, for example when a deferred foreign key is violated, and SQLite then keeps the transaction open. A flag flipped by our own calls cannot know that. So I will drop the flag and have InTransaction ask SQLite, probably through sqlite3_get_autocommit. I will also add CommitOn, which runs COMMIT on a given handle and throws StoreError with SQLite's message. Database::Commit and View::Close both use it. Close currently fires COMMIT at the reader and ignores the result. A pinned snapshot keeps the write-ahead log from folding back, so Close should raise a ViewError, and ~View should swallow it because the reader goes regardless.

For the long write runs I want one rule: what was written is kept, never rolled back. TransactionKeptOnFailure is a guard built on a Database. It commits any transaction already left open, then begins its own. CommitAndBegin serves the periodic commits, and Commit serves the normal end. Its destructor commits whatever is open. I could have rolled back on exception instead, the usual RAII choice, but then the views would show rows the file does not keep. The run also commits periodically anyway, so a rollback would throw away only the last stretch. Views::RefreshAll may commit the open transaction in the middle of a run. The guard simply commits whatever is open when it goes, so that only moves the commit earlier.

The destructor must not throw while an exception is already unwinding. If the commit fails then, I drop that error so the original exception is the one reported. If no exception is in flight, a failing commit at scope end is still worth reporting. I need to decide carefully how the destructor handles that, perhaps by checking uncaught exceptions. Callers that want a certain error should call Commit explicitly.

Ownership moves into unique_ptr with small deleters: CloseConnection uses sqlite3_close_v2, and Statement gets a Finalize deleter. SQLite returns a handle that must be closed even when the open fails, so wrapping it before checking rc covers that. The same does not go for a statement on a failed prepare, which SQLite leaves NULL. Statement's move constructor can then be defaulted, and Database gets deleted copy operations. The View reader becomes a Connection, so its destructor no longer closes by hand. ColumnIsNull looks unused; I'll remove it and check that no caller breaks. The import and compare callers need to move to the guard, and any code that read inTransaction_ directly needs a look.

Tests should pin down several things. Static asserts should check that Database, Connection, Statement and the guard are not copyable, and that Connection and Statement are movable. For each way of leaving the scope (a normal commit, a throw before any commit, a throw after a periodic commit, leaving without a commit), a second connection should count both inserted rows, and InTransaction should be false afterwards. A transaction left open before the guard should get committed by the guard's constructor. A deferred-key violation should make Commit throw while InTransaction stays true, CommitPending should throw too, and a ROLLBACK should then clear the transaction. Finally, when both the body and the commit fail, the body's error should be the one that surfaces.